The erase-data-files screens only take keyboard input. Elsewhere in the configure program a mouse click on a menu line or on a letter in a prompt now picks that choice. On these screens a click does nothing. That covers the continue-or-quit warning, the "Delete Which File?" menu and the yes/no confirmation. Clicking the customer, invoice or quit line should choose it. Clicking a letter in any bracketed prompt such as "(C/Q)", "(C/I/Q)" or "(Y/N)" should count as pressing that key. Mouse users then get the same behaviour here as on the other screens.

Today each of the three choices on these screens calls ChooseKey with only the allowed letters, so only keystrokes count. The warning draws kContinuePrompt centred on row 18. ChooseFile draws its three option lines on rows 8, 10 and 12 with three separate CenterText calls, then the "Delete Which File?" prompt on row 14. EraseDataFiles asks Y or N after a question the helpers print on row 18. The shared code now has CenteredLineTargets, which builds click targets from ScreenLine rows centred the way CenterText draws them, and PromptLetterTargets, which builds targets from the bracketed letters of a prompt centred on a row. ChooseKey also takes a target list. This file just never supplies one.

For the file menu I am folding the three lines into a kFileChoices array of ScreenLine. One table then drives both the drawing loop and CenteredLineTargets with "CIQ", so the rows and texts cannot drift apart. The same pattern already serves the tax rule screen's options. I append the prompt letter targets for row 14, because the choice line and its letter in "(C/I/Q)" should both count as that letter. The warning only needs PromptLetterTargets for row 18 and kContinuePrompt.

The yes/no step is trickier. The question text depends on which file was chosen: kCustomerQuestion for kCustomerFile and kInvoiceQuestion for kInvoiceFile. I pick the matching string_view and pass it to PromptLetterTargets on row 18. If the name matches neither, I pass an empty view. The helper then finds no '(' and returns no targets, so the keyboard still works and no wrong click target is made. This assumes those questions are really centred on row 18 and contain a "(Y/N)" bracket. That still needs a check against the code that prints them. If a question is not centred, its letter columns will be wrong. If a bracket's contents are malformed, the helper returns no targets at all rather than a partial list.

Tests should pin several things. A click on each of rows 8, 10 and 12, within the centred text, should give C, I and Q respectively. A click on the C, I or Q inside the row-14 prompt should give that letter. A click on a '/' or outside the text should do nothing. Clicking C or Q in the warning prompt should work, and clicking Y or N in each confirmation question should produce Y or N. The footer's F1 and F10 targets come from DrawFooter, so those screens get them too, assuming the title drawing still calls it.